Reading a contract or environment document for which no reason was requested still pays for diagnostics. Every descent builds a real path for each member and index, and every check goes through a runtime test of whether a reason is wanted. Documents with many values pay this on the hot path even though nobody will read the message. Reading without a reason should cost what it cost before reasons existed, while a reading that asks for one still gets the same first fault, rule, path and message.

Today `Diagnosis` holds a `Reason*` and decides at runtime whether to record anything. `note` and `note_at` test `out_`. The inline checks (`object`, `array`, `string`) take a `Trail`. The failure writers live out of line in this source file: `not_a`, `not_exact`, `unknown_member`, `name`, `scalar` and `missing_member`. The messages themselves are cheap because nothing is built when `out_` is null. But callers still construct `Trail` values with `at.member(...)` as they descend, and that work is wasted when no reason is wanted.

I am making `Diagnosis` a template on whether a reason is wanted. Its path type becomes the real `Trail` or an empty path whose `member` and `index` return nothing. `note` uses `if constexpr`, so the unwanted variant compiles to `return false`. A runtime flag with a lazily built path would still leave a branch and path objects at every step, so I prefer the type-level split. Once the class is a template, the out-of-line members can no longer live in this .cpp. They move into the header, and the `contract/spelling.h` include (for `is_name`, and probably `read_scalar` and `type_word`) moves with them, while the header also gains `<algorithm>` for `std::find`. `spelling_of` stays here as an ordinary function. The early `!out_` return in `not_exact` needs an equivalent in the header version, so the unwanted variant still skips the member scan.

Every user has to follow: the contract `Reader`, the environment `read`, `name_member` and anything else that takes a `Diagnosis` or `Trail` now become templates over the flag. Tests should check that wanted readings report the same rules, paths and texts as before. They should also check that unwanted readings accept and refuse exactly the same documents.